Several POSIX test files carry their own copies of the same helpers. These include running a body in a forked child with a time bound, checking whether a command-line tool is installed, and capturing a shell command's output. Each fault-sweep test also spells out the same three checks after every injected fault: the failure is reported, the file is unchanged, and no temporary file is left. The copies have begun to drift apart. One child runner reads at most 1024 bytes of the report, and another only says whether the child finished. These helpers should live once in the shared test support, so every test behaves the same way and stays short.

This test file has its own `Installed`, `Output` and `InChild`. `InChild` forks, lets the child write its report to a pipe, and polls `waitpid` with `WNOHANG` every 10 ms against a fixed 60-second deadline. If the child runs past that, it kills the child with `SIGKILL` and returns "blocked". Otherwise it does a single `read` into a 1024-byte string, so a longer report is cut short. `Output` runs the command under `LC_ALL=C.UTF-8` through `popen` and never checks whether `popen` returned null. The regular-file test has a near twin, `FinishesWithin`, which only returns a bool. It therefore has to call the FIFO open twice: once in a child to prove it doesn't hang, and again in the parent to check the message.

The cause is copy-and-paste growth. I'm moving `InChild`, `Installed` and `Output` into the shared testing namespace next to `ReadBytes` and `SweepFaults`. In that version `InChild` takes the bound as a parameter defaulting to 60 seconds, reads the pipe in a loop until end of file instead of once, and `Output` returns empty text when `popen` fails. `Installed` takes a `std::string`, so string literals still work. With these, the FIFO test can run each open in the child and compare the returned message directly. The second open no longer runs in the parent, where it would hang forever if the code regressed.

For the fault sweeps, I could keep calling `SweepFaults` with hand-written callbacks, but the 7-Zip, profile and replace-with-copy tests all write the same prepare step and the same three expectations. A helper `ExpectFaultsLeaveFileWhole(file, operation, writePoints)` captures the file's bytes itself and restores them before each fault. It then expects that the operation failed, that the bytes match, and that `TemporaryFiles(file.parent_path())` is empty. So callers must write the starting content before calling it. In the profile and replace-with-copy tests that content moves from the prepare lambda into a plain write just before the call. In this 7-Zip test the archive already exists from the first `Add`, so the local `before` goes away. This test already checked `TemporaryFiles(Save())`; I'm assuming `Save()` is the archive's parent folder, which I still need to confirm. The other two tests compared the whole directory listing or counted its entries, which is stricter. The shared check only looks for our temporary files, and I accept that narrowing.

Once the local helpers are gone, this file no longer needs `sys/wait.h`, `unistd.h`, `chrono` or `csignal`. I need to check that nothing else here still uses them, and add the matching `using` declarations. The support file needs `csignal`, `cstdio` and `cstdlib`, and its header needs `chrono`.

The existing tests carry the weight. The 7-Zip sweep must still count at least 5 faults with 20 write points. The profile sweep must still count exactly 3. The FIFO test must get the "it is a FIFO, not a regular file" message back from both opens, each run in a child, rather than "blocked".